The guide's change signals cannot be trusted on their own. Adding a channel from the catalogue, removing a channel, resizing a window, placing the grid, noting that the agent was offered, and the start and end of an update all change state, but each caller must remember to announce it by hand. Some announce too early, before the user is told, and some never do. The update status sentence also lives outside the guide. Every change should be announced by the guide itself, once, in an order the windows can rely on, and the update status should be read from it.

Right now the guide only announces what it writes itself: `ecrire_mots_favoris` emits `mots_changes` and `rappels_changes`, and the reminder setters emit their signals. Everything else depends on the caller. After a run, someone has to call `annoncer_programmes`, which resets `rappels_` and emits `programmes_changes` and `rappels_changes`. Channel changes go through `annoncer_chaines`, health through `annoncer_sante`, and a reminder added through `annoncer_rappel_ajoute`. `ajouter_du_catalogue` and `retirer_chaine` write to the base and say nothing. `ecrire_taille_fenetre`, `ecrire_place_grille` and `noter_agent_propose` also emit nothing. The status sentence sits in the application object, for example `appli.etat` in the view tests. The header even says that outside changes are announced by whoever made them. That is the weak point: a caller that forgets leaves the windows stale, and the order of announcements depends on each caller.

I want every mutation to announce itself from inside. `retirer_chaine` and a new `vider_chaines` will delete and then call `annoncer_chaines`, so listeners hear `chaines` then `rappels`. `ajouter_du_catalogue` will emit `chaines_changees` only when the result is `ajoutee`. A duplicate returns `deja_presente` and stays silent. Window geometry gets its own `fenetres_changees`, and `noter_agent_propose` emits `reglages_changes`.

Ordering is the part that needs care. Callers previously announced by hand so they could show a dialog first. `ecrire_mots_favoris` returned the count, the caller told the user, and only then announced the added reminder, because `rappel_ajoute` may offer the agent and that has to come after the message. I could keep a manual announcement for these cases, but that keeps the hole open. Instead I'll take callbacks. `ecrire_mots_favoris` gets a `dire(int)` hook that runs after `mots`/`rappels` and before `rappel_ajoute`, which is emitted only when the count is above zero. `ajouter_du_catalogue` gets an `avant_annonce` hook that runs once the channel is in the base but before `chaines_changees`. Both default to empty so simple callers need no change.

The update run moves into the guide as well. A `statut_maj` enum, with one `texte_statut` wording per value, replaces the free-text state. `commencer_maj` and `definir_statut` emit `etat_maj_change`, but `definir_statut` emits only when the status actually differs, so setting `echec` twice is heard once. `finir_maj(bool)` replaces `annoncer_programmes`. It announces state, health, programmes, logos (a new `logos_changes`) and reminders, in that order, and it still resets the reminder cache even when called with `false`. The reminder test relies on that: it writes a reminder behind the guide's back and expects it to appear after a run that probably wrote nothing. The existing view tests that assigned `appli.etat` or `en_cours` have to move to `commencer_maj`, `definir_statut` and `texte_etat`. Every other caller of the removed `annoncer_*` functions also needs a look.

The edge cases to cover are these. A duplicate channel must emit no second `chaines`. Words that match no programme must give `mots`, `rappels` and no `rappel_ajoute`. Clearing an already empty list still announces, which is harmless. A repeated identical status must not re-announce.

The data-driven `annonces` test in the guide's test bench is where I'll pin this down. The bench will also listen to `fenetres`, `logos` and `etat`, and each operation gets its exact ordered signal list. For the channel hook, the test asserts from inside `avant_annonce` that the channel count is already two, and that the duplicate adds nothing heard. A separate test checks that `dire` is heard between `rappels` and `rappel_ajoute`.